Solving a bare position with `--frame N` does not give a trustworthy answer. The wall is drawn as a rectangle around every stone on the board, not around the group at stake. It does not seal a net with a gap. The view size depends on that box. A kill or ko found inside the frame is reported even when the frame alone caused it. I want the frame to hug the defender's stones at a set distance and leave them their liberties. I want it shown in a fixed corner, and I want a kill or ko refused unless a wider frame agrees with it.

Today `Pose` handles a non-negative `frame` on any aim except a race. It finds the bounding box of all non-empty points and walls the box's perimeter, `frame` + 1 lines out, with the attacker's colour, filling only the empty points. It sets `viewSize` to min(kSide, max(fx1, fy1) + 3). The box counts the attacker's own net stones, so the wall sits wherever the outermost stone happens to be and not near the group being tested. A rectangle also cannot follow an irregular shape. Nothing afterwards asks whether the answer depends on the wall. A framed kill can simply be the frame suffocating the defender.

I will pull the walling out into a public `AddFrame(board, lines, defender, reach)` so it can be tested on its own. It first runs a breadth-first search over the eight king-step neighbours from every defender stone. The ring distance is `lines` + 1. Points farther than that, flood-filled orthogonally from the far sides, make up the open board. Anything standing there is taken off. The ring is every point at exactly the ring distance that borders the open board. Because a king step covers the diagonals, no ring point touches a defender stone orthogonally, and the defender keeps every liberty it has. That only works for `lines` of at least 1. With zero the ring would lie next to the stones, so the command line should accept only 1 to 3. Ring pieces near the edge may have few outside liberties and could be captured. Any piece with fewer than three liberties grows into its open liberties, and this repeats until nothing more grows. `reach` reports the largest coordinate left on the board.

I prefer this to widening the rectangle because a rectangle either leaves gaps or crowds the defender on one side. The king-distance ring is the book's "strong outside" at a uniform distance. `AddFrame` returns false when the defender has no stones, when no ring point faces the open board, or when reach exceeds kSide − 3. `Pose` then requires reach + 2 to stay below a fixed 13-line view. If it does not, the position is refused with a message that names the frame distance and the corner size. A framed problem then always shows and searches in the same 13-line corner.

Next comes trust in the answer. If the defender lives or gets seki inside the frame, more room outside cannot hurt it, so `SolveReport::Frame::Holds` is set with no second search. For a kill or ko I pose the position again with the frame one line further out and classify the start within its own limit. If `ClassValue` matches, the report is `Confirmed`. If the classes differ, `why` explains that the frame decides and the tree is not written. If the wider search hits the limit without a class, the report is `Unchecked` and the tree is still written. If the wider frame does not fit the corner, that also sets `why` and refuses. The tree output must therefore depend on `rep.why` being empty, not just on the grower's result. The report needs the new `Frame` field, and the command-line summary should note how the frame stands. Deadlines should use `SolverClock` throughout, probably to match the type of `Limits::deadline`.

Open questions: the growth loop breaks after the first piece that grows and then rebuilds `placed` from the grown open-board stones and the ring points. I need to check that every ring chain still gets revisited. I also want to look at whether a race ever reaches this path, since it is excluded.

The tests should pin down the bent three with a gap on the left edge. Unframed, White runs out, the class is 55 and there is no correct move. Framed one line out, B[aa] kills and the report is `Confirmed`. The straight three framed one line out should live at B[ba] with `Holds`. The old unframed rows should keep `Frame::None`.